The picture tool draws in several threads at once, but the font library loads faces lazily on first use, and the tool's main function has to warm it up by hand with a hard-coded list of styles before the workers start. If that list and the styles in use drift apart, threads race on a shared cache. Every face should be ready once the library exists, and concurrent drawing should only ever read it.

Today FontLibrary::Get hands out a mutable instance. Face and EmojiFace look up or load into the mFaces map keyed by file name. mLibrary and mEmojiShaper are opaque void pointers. The picture tool's main calls Face for five styles and EmojiFace so the later threads only read. That only holds while its list covers every style a recipe uses. Nothing enforces it: any new FontStyle left off the list turns into an unsynchronised map insert from a worker.

I'll move all loading into the private constructor, so the first Get loads every face and the emoji shaper. Get then returns a const reference, and Face, EmojiFace and ShapeEmoji become const. Once every accessor is const, the compiler rejects any lazy insert. I prefer this to guarding the map with a mutex, since the set of faces is small and fixed. mFaces becomes keyed by FontStyle. EmojiFace simply returns mEmojiFace. The shaper is typed as hb_font_t via a forward declaration. Load and the public FileOf leave the header, so any callers of FileOf elsewhere need a look.

The constructor still ends the program when a file is unreadable. The tool's main then shrinks to one Get call, made before RunInParallel so a missing font is reported up front. A test should check that every FontStyle has a face after construction, and that drawing from several threads gives the same pictures as drawing from one.